The compression levels cost too much for what they give. The default level runs slow, and the steps from 1 to 9 are uneven, so the search effort does not rise steadily with the level. Many levels also set only some of their settings and pick up the rest from whatever the tuning defaults are. Changing a default therefore silently changes several levels at once. I want a cheaper default level, a smoother ladder of effort from 1 to 9, and every level fully spelled out, so that retuning one level touches nothing else.

Today `tuningForLevel` clamps the level to 1..9 and switches on it. Each case overwrites a few fields of a default-constructed `Tuning`, and the rest come from the header defaults. Case 6 is empty, so level 6 is the defaults: depth 48, niceLength 128, passes 3, splitSymbols 512. Levels 4 and up get resplit and chunkSize from the defaults, except that level 9 sets chunkSize itself. Lowering the defaults to make level 6 cheaper would also quietly change every level that leaves those fields unset. That coupling is the real problem, and it is what has to go before the numbers can be retuned.

So I am replacing the switch with a static table of nine rows indexed by the clamped level minus one. Each row sets all six fields, and the function copies the row into a `Tuning`. A table makes each level a complete record and puts the progression in one place where it is easy to compare. In the new ladder, level 3 drops to a single pass but turns on resplit. Level 6 becomes depth 16, niceLength 64, passes 2, splitSymbols 1024. Levels 7 to 9 take over the heavier settings. I am lowering the header defaults to match row 6, and a comment records that the two must agree.

Out-of-range levels still clamp, so the index stays within the table. A test should check field by field that `tuningForLevel(6)` equals `Tuning{}`, and that levels below 1 and above 9 map to levels 1 and 9. Because output depends on tuning, any tests with expected compressed bytes or sizes probably need new values. Docs that describe the levels need a look as well.